When the laps of a run are corrected after the fact, the track records that run set in heat mode cannot be found by run. Today heat records can only be listed by mode and lap length. A correction therefore cannot tell which records to strike or give back. The run's places and the drivers' totals also need recomputing. All of this should happen together in one transaction, so that a correction applies fully or not at all.

The records module can list rows only by mode and lap length. History passes through to the private rows helper, which builds the query and then loops over q.next() with readRow to fill a vector. A lap correction needs the heat rows tied to one tourID, tabID and raceID, struck ones included, oldest first like History. Then it can decide which rows to strike and which to restore. I'll add a query for that with the filter Mode=Heat, order by RecordID and no struck filter. To avoid copying the read loop, I'll move it into a small readAll helper taking the executed QSqlQuery by value, and have rows use it too. That change to rows should not alter what it returns.

The correction also reranks the run and recalculates drivers. RankRun and RecalcTableDriver each open their own busy scope, error scope and transaction. That probably won't nest inside the caller's transaction, so they get in-scope variants that throw. numberPlaces is split to match. A test should store heat rows for two runs plus a struck row. It should then check that the new query returns only the chosen run's rows, struck one included, in RecordID order. It should also check that History's output is unchanged.